When I type into a block or page title and then take the typing back with the field's own undo, the app still keeps a history step for it. Pressing the workspace undo then does nothing visible: it spends a keypress, possibly shows a toast, and the next real change is only reached with a second undo. The last-visited stamp and the refreshed "updatedAt" are enough to make the record look changed. An undo or redo should always change something the user can see. When nothing real is left, the history should say so, and canUndo should end up false.

Today dropSame compares the record kept in a step with the live one by plain equality, `*now == *kept.value`. A page whose title went "노트" → "노트들" → "노트" comes back with a newer updatedAt, and possibly a newer lastVisitedAt, so it never compares equal to what the step kept. The step survives with a record in it, and replay restores a value that looks the same as the current one. Only the stamps separate them, and the history does not care about stamps.

I'll add a sameRecord comparison in place of `==` inside dropSame. For PageModel it copies one side, overwrites lastVisitedAt and updatedAt from the other, and compares the rest. For StoredBlock I work on the json: both sides must be objects of the same size, and every key except "updatedAt" must be present in the other with an equal value. The size check stops a block that gained or lost a key from passing. A generic template falls back to `==` for days and anything else. I'd rather do this than strip stamps at record time, because the stamps really are part of what restore writes back, and only the "has this moved" question should ignore them.

replay also has to stop taking just one step. It should loop: take a step, call dropUnchanged against m_store, and stop at the first one that is not empty. If the loop uses every step up without finding one, it returns nullopt. Steps were still thrown away, so it must emit historyChanged so the menus and canUndo refresh. takeUndo and takeRedo are the same apart from the deque, so they share a private takeNewest, and the header keeps the two public names as one-liners. The walkthrough test should type and then revert both a block text and a page title, then check that canUndo is true, undo() returns false, and canUndo is then false.